Each packed-versus-scalar equivalence test for the span kernels lives in its own test file, and the tile-row and texture-span kernels repeat the same pattern. Each one pulls the sse2 and avx2 namespaces into scope and runs a separately written comparison loop against the scalar kernel. The loops drift apart in coverage, and every new kernel or level means another copy. The byte-for-byte check that every SIMD level matches scalar should be done in one place, the kernel checker under tests/checker. The unit test files should keep only behaviour-specific tests and no longer depend on per-level namespaces.

This file currently opens with `using namespace sse2;` and `using namespace avx2;`. It carries `spanKernels.packedMatchScalarForEveryLanePairAndTail`, which builds a 256 by 256 pair of images. Source lanes vary with the column a and destination lanes with the row b, each lane rotated so the four differ. For modes 0 to 4 the test walks spans of growing length across every row with the scalar and packed plain span kernels and compares the destinations. It also asserts that modes 5, 7, -1 and 1000 yield a null kernel at every level. The tile-row and texture-span test files hold near-identical loops, and the benchmark header now says the cross-level byte check is the kernel checker's job.

I am moving that duty to the checker rather than keeping these loops in step with it. Two copies of the same guarantee drift: one file tests tails of 1 to 9 pixels, another tails of 4 and 8, another guard-paged index bytes. A single checker can apply the strongest inputs to every kernel table entry. With the loops gone, nothing in this file needs the per-level namespaces, so the using-directives go too. In the texture file, `negativeCoordinatesWrap` now reaches the packed kernel through `kernels().textureSpan.packed` instead of naming `textureSpanSse2`. I probably should check whether anything here still names a level-specific symbol once the directives are gone.

Some coverage must not get lost in the move. The checker needs to exercise every start offset and every tail length of the span kernels. It needs lane values that differ per lane so that lane-swapping bugs show up. It needs guard pages after texels and index bytes, and textures whose byte size is not a multiple of 4. The null-kernel expectation for out-of-range `CompositeMode` values was tied to the equivalence test. I need to confirm the checker, or another test, still pins that `spans.plain` returns nullptr for modes like 5, 7, -1 and 1000 at each level. Otherwise that contract goes untested.

Other changes go with this one. The tile and texture test files drop their packed-match tests and the same using-directives, and the texture file no longer needs `<cfenv>`. The benchmark's comments trim the claim that it verifies bytes itself. I should confirm that `compositeLitSpans`, which stays here, doesn't rely on either removed namespace.